The dialog library can ask for passwords and let the user pick a folder, but it has no way to let the user choose several files at once. Callers who need a file selection (for instance, adding files to a box) have nothing to call. The library should offer a multi-file picker that takes a parent window, a title and an optional start folder. It should return the chosen paths as a double-null-terminated list in the caller's buffer. It must honour the test answer provider the way the folder picker does, so automated tests can drive it without showing a real dialog.

Today KVRDlgSelectFolder is the only picker. If an answer provider is installed, it builds a KVRDlgRequest inline, setting size, kind, title, empty prompt and error text, capacity, startFolder and the folder answer buffer, and then calls the provider. Otherwise it shows the shell dialog. A file picker needs the same request with a different kind and a different start string. Rather than copy those ten lines, I will pull them into a small helper, AskPicker, that takes the kind, the title, the start string and the zeroed answer vector of capacity + 1 characters. Both pickers will call it. The folder picker keeps its behaviour exactly: the same fields and the same check that answer[capacity - 1] is still zero.

The new KVRDlgSelectFiles fills the caller's buffer with a list of names, each ending in a null, with one more null after the last. That is the shape the dynamic loader expects: it walks names until it meets an empty one. So a buffer holding just the terminating pair needs capacity of at least 2. Anything smaller, or a null buffer, is ERROR_INVALID_PARAMETER. I will set files[0] and files[1] to zero first, so a caller that ignores the return code still sees an empty list.

When a provider answers, the reply is untrusted in length. I must not run wcslen past the buffer it was given. The answer vector has one spare zero past capacity, so wcslen always stops inside the vector. I walk entries while the offset is under capacity and the current character is non-zero. If the offset reaches capacity, the list never finished inside the caller's space, and I fail with ERROR_INSUFFICIENT_BUFFER instead of truncating. Without a provider I call kvrdlg::ShowFilesPicker. That probably needs the shell item dialog generalised to accept extra options and a start folder, and it has to gather the selected items into a vector of wstrings. That file has to change alongside this one.

The end handling matches the folder picker. A non-OK result maps to KVRDLG_CANCEL or to Fail(GetLastError()). An empty selection counts as a cancel. Before writing anything, I add up what is needed: one for the final null plus each name's length plus one. If that exceeds capacity, the whole choice is refused with ERROR_INSUFFICIENT_BUFFER rather than handing back a partial list. This is simpler for callers than a "more data" protocol. The loader allocates a large buffer, so the limit should rarely bite. I include <string> because the helper takes std::wstring and the new function uses it directly.

Besides this file, the public header needs the new kind and the function declaration. The export list needs the new symbol, and the loader has to resolve KVRDlgSelectFiles and treat its absence as a missing export. Test helpers that answer requests should learn to write a multi-string into request->folder for the files kind. Those helpers are probably worth moving into a shared support file so more suites can reuse them.

Tests should pin down several cases. A provider answer of two paths comes back in order with the double terminator. A cancel from the provider gives KVRDLG_CANCEL. An empty first entry counts as a cancel. A list that does not end inside capacity fails with ERROR_INSUFFICIENT_BUFFER. Capacity below 2 or a null buffer fails with ERROR_INVALID_PARAMETER. The folder picker should still pass its existing tests after the helper is extracted.